When the updater replaces an existing file, the new copy takes on the old file's permission bits, setuid and setgid included. If root runs an update, a file that belonged to another user and had setuid becomes a root-owned setuid copy of whatever the server sent. A symlink at the target also passes on the bits of the file it points to. The replacement should keep setuid and setgid only when it has the same owner and group as the file it replaces. A link at the target should be treated as no file.

Right now replacementFor calls permissionsOf(targetPath) and returns those bits whole, with replacesExisting set, whenever it can read them. If it cannot, it falls back to defaultNewFilePermissions() and checks isNotFound to decide whether to flush first. The bits probably come from following the path, so a link hands over its target's mode. Nothing looks at who owns the replacement, so the 06000 bits pass to a temp file created by the running user. Under root, that means a setuid file owned by nobody becomes setuid-root.

I will read the target's own entry without following links and get its permissions, owner, group and whether it is a link. I will compare that with the status of the temp file, so replacementFor now takes the File, and downloadVerifiedFile passes temp. I need an entry-level status helper and a status() on File that report these fields; I still need to check whether they exist or must be added. A link returns the new-file bits but keeps replacesExisting true, so it is still flushed before the rename. If the temp's status cannot be read, I count it as another owner and drop the bits. That errs toward fewer privileges. I am not chowning the replacement to the old owner, and I am not always stripping the bits. Chowning needs privileges and changes who owns what. Always stripping would break root:root setuid files that are meant to stay that way.

The test should run as root with umask 022 and check the resulting modes. A nobody-owned 4755 file should end up 0755. A root:nobody-group 2755 file should lose setgid. A root:root 6755 file should keep both bits. A link to a setuid file should become a plain 0644 file.